The result charts often do not read. Tick labels crowd and overlap on small windows, and the label text can be cut off. With the default pattern, small quantities such as front radii, evaporation rates or flight times show as a row of zeros. A range narrower than about a millionth is treated as a constant, so those axes do not fit the data. The log-scale checkboxes in the results window have nothing to drive. Copying a chart should put both its picture and its numbers on the clipboard.

Wanted:
- Labels that read in full and never overlap, at any window size.
- Sensible default number formats at any magnitude.
- Axes that fit their data closely.
- Base-10 logarithmic axes.
- A clipboard copy that carries the picture and the data as tab-separated text.

Today each `AxisState` holds a single range and a single `ChartTicks`, and the tick labels are written with `format`, which defaults to "0.##". Anything with a magnitude below 1e-10 shows as 0. With that default, every label on a 1e-5 axis rounds to 0. The graduation comes from the shell's `EchelleAxe` applied to the raw range. It treats a range under 1e-6 as a constant, so fine data get a useless axis.

For the range rounding, I will scale the range by a power of ten before calling `EchelleAxe` and scale the result back. That way the shell's rounding sees numbers of order one, and I don't have to rewrite its logic. The fixed graduation will then place labels on whole multiples of the label step, as an automatic axis does.

For the labels, I will make the empty string the default pattern. An empty pattern means the chart chooses one:
- enough decimals for the label step, up to six;
- scientific "0.0##E+00" when the step is below 1e-4, when the largest value reaches 1e6, or when six decimals are not enough.

The test for showing 0 becomes relative: a millionth of a label step from zero, not an absolute 1e-10.

Overlap needs the chart to know its plot length, and that changes with the window. So I override `resizeEvent` and keep the plot size the labels were last thinned for in `plotUsed_`. Labels then stand only at as many graduations as their measured text allows. The remaining graduations become short unlabelled marks, held in a new `marks` vector in axis units. `QCategoryAxis` cannot draw unlabelled ticks, so a small `GraduationMarks` graphics item, a friend of `Chart`, paints them. Before the first layout, `plotLength` has to estimate the plot size. An axis with an absurd number of graduations leaves the marks out, not freezing the paint.

Logarithmic axes change what "range" means. I keep the range asked for by `setAxisRange` in data units (`fixedMinimum`, `fixedMaximum`, `fixedTicks`), and the drawn range in axis units, which may be log10. This way, switching the log flag on and off does not lose the user's range.
- `onAxis` maps a value to axis units and returns nothing for values not above zero. Curves simply skip those points, and the line joins their neighbours.
- Bars stay linear-only, since a bar from zero has no meaning on a log axis.
- A fixed log range needs a positive minimum; otherwise the axis fits the data.
- Decade labels need their own pattern, switching to "0E+00" beyond roughly 1e-3 to 1e5.

The results window currently builds its clipboard copy itself, which is why it pulls in `QClipboard`, `QMimeData` and `QPixmap`. I'll move this into `Chart::copyToClipboard`, together with `gridText`. `gridText` writes:
- a header line of the column labels when any is set;
- then one line per row, values separated by tabs, with CRLF line ends.

The callers in the results window then set each axis's log flag explicitly from their checkboxes. Since charts are reused across plots, an axis that was log before must be reset. `Results` also keeps passing its own format patterns; those still need to read well with the new zero rule.

Tests should pin down several things:
- Automatic axes bracket data from 2e-12 to 2.5e7 closely, within a few times the data width, with at least two labels.
- At a realistic window size and font, the visible label items read in full, do not overlap each other, and there are still a few of them. A small chart needs at least two.
- `gridText` gives the exact clipboard text.
- A log axis drops non-positive points and labels decades.